The two runaway-plug-in tests over JACK spend most of each pass just getting ready: unloading slot 1, starting the tone and waiting for the output level to settle (or, in the loud-sample test, for a second of tone). That lead-in counts toward the pass, so any xrun during it throws the whole pass away. On a loaded machine, clean passes become rare and the tests risk using up their 180 s budget. Only the part where something is actually compared should have to run free of xruns. Each pass's checks and messages should otherwise stay as they are.

Today both tests hand compareOnACleanPass a single lambda that does everything. In the first test that means copying the plug-in, unloading slot 1, waiting for the list, playing the tone, and waiting in settledLevelDb for the level to settle, whose result is also the reference. Only then does it load and judge the outage. The loud-sample test likewise unloads, plays the tone and waits for another 48000 frames before loading. compareOnACleanPass snapshots the xrun counts before calling the pass and discards the pass if any xrun happened. So the settling time, which compares nothing, widens the window in which a single xrun costs a whole pass.

The helper is gaining an overload that takes a prepare function before the pass. It records the xrun counts before prepare, and records them again before the pass itself. If prepare reports a problem and no xrun happened, the whole run fails with "before pass N: …". If an xrun did happen, it is counted and the loop retries. Other tests, such as the sample-bounds and runaway-input ones, are being split the same way. I'll use that overload here instead of, say, shortening the settle or raising the budget. Shortening would weaken the reference level, and raising the budget only hides the problem.

For the first test, the unload, the list read, the play and settledLevelDb move into a settle lambda. The trouble is the reference: settledLevelDb gave it to me, but its settling now sits outside the counted pass. I don't want the reference taken from audio that might have had an xrun. So inside the pass, I take the next stretch after the settled point: settledFrame is recorded().size() / 2, I wait for settledFrame + kSettleStretch, and I measure it with stretchLevelDb. The division by two mirrors the existing loadFrame computation, probably stereo interleaving. I still need to check that stretchLevelDb and kSettleStretch carry the meaning I assume, a stretch in frames the same length settledLevelDb judges with. referenceDb becomes a plain double, so the outage call and the message drop their dereferences. The "does not come through" check against kToneDbfs - 20.0 stays inside the pass, since it is a real comparison.

The plug-in copy stays in the pass. The comment about a file of its own per pass still holds, and the counter just keeps advancing. If prepare fails after an xrun, no copy is made, which is fine.

For the loud-sample test, the unload, the play and the one-second wait go into an unloaded lambda. The wait becomes waitRecorded(48000) rather than relative to the current size. That is probably right if play starts a fresh recording, as the settle loop in the sample-bounds test assumes by waiting for absolute frame counts. I should confirm that in JackTestClient. Otherwise, after the first pass the wait would return immediately. Everything from loadFrame on is unchanged.

To verify, both tests should still pass on an idle machine with the same outage and ceiling judgements. A prepare that fails without an xrun, for example a missing plug-in list after the unload, should surface as a "before pass" failure rather than loop until the budget runs out. Under load, xruns during settling should now lead to retries without counting against a clean pass.